When Brumin starts and the languages folder has no language file it can read, it does not stop with a clear message. This happens when "ui" is a plain file, or holds only broken links or link loops. Start-up should stop at step 3 with a box saying "No language file (*.lgd) in" followed by the folder. Closing the form unit should also free the loaded language texts.

Right now `MainForm::loadLanguages` calls `LoadLanguages()` and then `SetLanguage("English")` without checking first. The other editor's comment says that loading with no language file ends the program with a list error that says nothing about the missing files. Brumin has the same problem. That editor checked only whether `LanguageFiles(...)` was empty, but a link to nothing or a loop of links still appears in that list and cannot be opened. The check has to be whether any listed file can actually be read. I'll move that check into a shared `appcommon::LoadStartLanguages(error)` so both forms use the same logic. It probes the listed files until one can be read, fills `error` from `NoLanguageText`, and only loads the languages and sets English once a readable file exists. Brumin then drops its private `loadLanguages` (its declaration in the header needs removing too) and calls `stopStartup(3, error)` on failure. `FormUnitEnd` also has to call `FreeLanguages()`, because the language texts currently outlive the unit.

The tests should cover both cases: the folder being a file, and a folder holding only unreadable links. Each should give `failedStep()` 3, exactly one box naming "ui/", `Languages.Count` 0, a visible form, and an unset window title. A separate test should check that `FormUnitEnd` frees the languages.